Two test suites each spell out, in their own literal list, the full set of keys a saved clock holds, from "Active" through "TimeZoneValue". One checks the control's own property names and kinds. The other checks the stored format and the order of the keys. The two lists are identical today, but nothing keeps them that way. A rename or a new property means editing both, and if one is missed the suites disagree about what the format is. I want a single shared list of stored keys that both tests check against, so the format is stated once.

Right now propertyNamesAndKinds in TestClock builds a local QStringList called persisted. It then walks Clock::staticMetaObject from propertyOffset to propertyCount to collect the control's own properties and compare them. TestClockProperties::storedKeys builds an identical local list called keys and checks it against what a Board's clock writes to a KeyRecordingStore. The two literals match entry for entry, including the order where "Locked" falls after "Font" and before the Hand entries. That order matters because storedKeys is about the order of writing and reading. The problem is only the duplication. Two hand-kept copies of a format definition will drift apart.

The code suggests one shortcut: take the list from the property table or from the meta-object. The old comment in storedKeys rejects this on purpose. The list is spelled out so that renaming a property shows up as the change of format it is. So I keep a hand-written literal, but in one test-side header that both test files include, exposing a QStringList named StoredClockKeys. Each test binds it by const reference, and the rest of each test body stays as it is. The storedKeys comment gets shortened to point at the header. Its core claim stays: the keys come in the order the clock writes and reads them, which its change notices name too.

The header needs the exact current order copied over, with the "Locked" placement and the trailing "TimeZoneValue" entry. It also has to be safe to include in more than one test translation unit. Probably an inline or function-local definition is the way, so there is no duplicate-symbol or static-init issue. The test build setup probably needs a look so the include path reaches the header. No new test is needed: both existing tests now pin the same list, and they should pass unchanged.